The sources are not formatted consistently. Short one-statement overrides in the test operator fake are spread over several lines, and the trailing comments on neighbouring member declarations do not line up. Other files show the same mismatch: wrapped calls, unsorted includes, uneven comment spacing. I want the test fake, and the code around it, formatted to the project's wider line-length style, so that review diffs stop carrying whitespace noise. No behaviour should change.

RecordingOperator is a test fake of Operator. It records calls and state: log, all_lines, boxes, gauge_max, gauge_position, indicators, enabled, pressed and so on. Several of its overrides have one-statement bodies but are written as three-line blocks. These are SetGaugeMax, SetGaugePosition, SetIndicator, SetControlEnabled and SetControlPressed. The trailing comment on `log` also sits six columns short of the comment on `all_lines` beneath it.

The fix is purely layout. Each of those one-liners collapses onto a single line under the longer column limit the rest of the tree is moving to. The comment on `log` gets padded so it aligns with the one on `all_lines`. Methods that push onto `calls` and then set a field stay multi-line, because they contain two statements. I am not touching the fakes' logic. I also considered merging the recording helpers, but that would mix a behaviour change into a formatting pass, which is exactly what should stay separate.

The same reflow goes across the other files. Wrapped arguments are rejoined where they fit. Over-long for-loop bodies are moved onto their own line. Short switch cases are put on one line. Includes are sorted and comment spacing is normalised. All of it should be whatever the formatter itself produces, so nobody has to hand-tune it later.

No new test is needed. What I need to confirm is that the build still compiles and the existing suite passes unchanged. In particular the MemoryMapView tests still read the fake's log and calls, so they will catch any accidental change to what the fake records.